The viewer's main window polls on every timer tick for a running simulation. Each poll looks up both lock files by path, which is wasteful at a per-tick rate. The check should be cheaper while a simulation runs. It must still notice a simulation that ends, crashes or restarts, and one that starts later.

Right now MainFrame::poll calls PRESENCE_SimulationRunning on each tick. That asks PRESENCE_ClassRunning for the mainframe class and then the device class, and each of those resolves the lock file by name. I want a caller-owned probe that keeps the descriptor of a lock file it found held, and on later ticks only tests the lock through that descriptor. Keeping a descriptor open forever would be wrong: a restarted simulation makes a new lock file, and the old descriptor would never see it. So once the file is found free, the probe closes it and goes back to looking it up by name. The lock test takes a shared non-blocking lock and releases it at once. It counts the file as held only when the error is EWOULDBLOCK.

MainFrame needs a PresenceProbe member, must include the presence header, and must close the probe in its destructor. A test should cover these cases: nothing running; a simulation holding the lock, checked twice with the second check going through the kept descriptor; release; a fresh hold found again by name; and a lock file left behind with no holder, which should read as not running. PRESENCE_SimulationRunning should agree with the probe on that last case.